A hand review or a per-card play check can make the double-dummy solver search for a very long time, especially early in a hand, and a request to stop is only noticed between steps. The review should be able to give up on any single bid or play that needs more than a set amount of solver work, leave that entry without figures rather than wrong ones, and stop promptly when asked.

Today each bid's Makeable and the Before/After of each play by a seat in the scope come straight from the solver. A single MostTricks or CardValues call can run as long as it likes, and the stop flag is checked only between steps. The play checker runs a review after every hand, and probably on early positions with many cards left, so one step can block the worker for a long time. I want a per-step node budget on TReviewScope, with 0 meaning no limit so existing callers keep their behaviour. The review passes that budget and the stop flag into the solver, and the solver throws once either one trips. The review then catches that per step.

The result types have to say "not solved" without inventing numbers. Makeable already uses ints, so -1 works as a marker. For plays, a Solved flag that defaults to true is clearer. Cost() must return 0 when Solved is false, because Before and After are meaningless then and a cost computed from them would be false. Tests should pin down three things: a tiny budget yields Makeable -1 and Solved false with Cost 0, a budget of 0 still gives full figures, and setting the stop flag mid-search ends Review quickly. Consumers that print figures still need a look so they skip unsolved entries.